The command-line tool can only download or upload. There is no way to see what each port number currently means: which device it maps to, that device's stable name, the adapter, and whether it is available, busy, lacks permission or is missing. We want a `norvane-cli ports` command, taking at most `--settings FILE`, that lists this so users can choose the right `--port`.

Today `main` parses the options, prints usage when `ShowHelp` is set, and otherwise always passes everything to `RunTransfer`. Once the parser recognises a lone `ports` positional and sets `Command` to `TCommand::Ports`, main needs a branch for it. That branch must come after the help check and before the transfer, because a transfer would expect a file. I'm putting the listing in its own unit, `ListPortsCommand`, instead of growing main. It takes the options (for `--settings`), an output stream, and the port map as `norvane::serial::PortMap()`. Passing the map in lets tests swap in one built over a fake /dev, the way the form test does with `TPortMap`. Its return value becomes the exit code, as with `RunTransfer`.

The parser already rejects line options such as `--port`, `--baud` and `--device` when combined with `ports`, so main doesn't have to check them. The new unit still needs a look, and so do its tests. They should cover the device, stable-name, adapter and availability columns. They should also cover `[PortDevices]` entries read from the settings file and the exit code returned when the settings file is unreadable.